The job streamer and the MPG UART simulation each define their own file-local function named `send_next`. Having two unrelated helpers share one name is confusing in stack traces, profiles and searches. It probably also gets in the way if sources are ever combined into one translation unit. Each one should have a distinct, module-specific name, with no change in behaviour.

In this file, `send_next` sends the next program line as a job line with its exec tag. It returns false if the line is too long (`too_long(J.next)`) or if `job_can_send` refuses it. `job_pump` calls it in two places. In check mode it sends one line after `job_check_pump()` succeeds and `J.next < J.n_lines`. Otherwise it runs inside the while loop that stops on the first false result. The MPG UART module has an unrelated static `send_next(uint64_t gen)` that `sim_schedule` uses as a callback. With two identical static names, debugger and profiler output does not say which module a frame is in. If the files were ever built as one unit, the names would probably clash.

The simplest fix is to prefix each helper with its module: `job_send_next` here, matching the existing `job_*` naming, and `mpg_send_next` in the UART file. Both stay static; only the name changes. I still need to search this file for any other reference to `send_next` besides the two in `job_pump`. There is no new logic to test. A clean build plus the existing job-streaming tests, covering both check mode and the normal loop, should confirm that behaviour is unchanged.